Today, writing a document back can quietly change or drop data. Characters the encoding cannot hold exactly get swapped for the nearest ones without a word. Bytes the load could not read are lost on write, as is text after a NUL byte. An unknown encoding in the INI file also falls back to a fixed code page. The user should be told at load time and asked before any write that would lose or change data. An unknown encoding setting should lead to detecting each document's encoding.

The prompt header lists what the engine can tell the user. Unencodable covers only a character the code page cannot express at all. Nothing covers a character that would be written as a different one, or a file the text does not fully represent. UnknownEncodingSetting still names a code page that is used instead. The writer now works with a TextEncoding per document and gets back CodePage::Encoded with changedAt and changedCount. I need three new ids. NearestCharacters names the first changed character, how many there are, the encoding, and what the first becomes. UnreadBytes is a notice after a load. WriteUnreadBytes is asked before a write. Prompter::buttonsOf should make the two questions YesNo so that No, the safe answer, is the default.

The load notice and the write question carry the same values, so one helper, readLossPrompt, builds both from the encoding and a ReadLoss. Forward declarations keep the header light; the definition includes Document.h. Its args are the encoding's display name, the undecodable byte count, the first such line ("0" if none), and the line where a NUL ended the text ("0" if none). The UnknownEncodingSetting comment must change to say detection replaces a fixed code page. Tests should check the order of those args, the YesNo buttons with No as default, and that declining leaves the file untouched.